Reading a CSV today costs a string per field on every row, and UTF-8 bytes that are already held in memory have to be wrapped in a stream before they can be read. For large inputs that is a lot of allocation and copying that callers do not need. I want a way to read a row with no per-field allocation, with field views that stay valid until the next read. I also want to read UTF-8 bytes held in a `platform::Data` directly. Rows and failures must stay exactly as the stream-based reading produces them.

Right now `RowParser::readRow` fills a `CSVReader::Row`, which is a vector of strings. It reuses the existing strings and resizes the vector at the end. Even so, every field is its own `std::string`, and a caller who only inspects values pays for that layout. The parsing logic for the row loop, trimming, and quoted versus unquoted fields lives inline in that one function. I don't want a second copy of it for a packed layout, because the two would drift apart. So I plan to pull the loop into a templated `readInto(Sink&)` and give it two small sinks. One writes separate strings, as today. The other appends every field to one shared text and records each field's end offset in a vector. `CSVReader::Fields` exposes `size()` and `operator[]`, which returns a `string_view` computed from consecutive ends. `RowParser` is a friend so the parser can write `text_` and `ends_` directly. `RowSource` gets a matching virtual, so every source has to implement it.

The subtle part is trailing trimming. In the packed layout a field does not start at offset 0 of its string. `readUnquoted` therefore needs the field's start, and `trimTrailing` must only trim from that start, never into the previous field. That overload of `trimTrailing` probably needs adding or checking. `readQuoted` does not trim here, so it needs no start. An empty field at end of input must still record an end, which is why `endField` runs before the break.

The new `next(Fields&)` leaves `currentRow()` empty and returns false wherever `next()` would return none. The `platform::Data` constructor with the UTF8 codec should behave like a stream over the same bytes. Tests should compare both `next` forms over the same inputs. They should cover empty fields, trimming with whitespace between fields, quoted fields, a missing final newline, and failure cases. They should also check that the in-memory constructor matches the stream constructor byte for byte.